The project-window test for opening with unsaved changes builds its damaged "bad.pro" by hand with QFile open/write/close before queuing it. The same five-line block appears in the main-window test. This noise hides what the test checks and should be a single readable step.

Today OpenWithUnsavedChanges_ChecksTheFileThenAsks creates a QFile at PathIn("bad.pro"), asserts it opens for writing, writes "not xml", closes it, and then passes bad.fileName() to prompter_.QueueFile. The main-window test OpenDamagedFileKeepsTheProject repeats exactly this. I want both to call one helper that writes the given contents to a file in the temp folder and returns its path. Then each test says in one line that a corrupt file is queued. I use a shared WriteFile(name, contents) rather than a per-fixture copy because both fixtures need the same thing. Where it lives still needs a look, probably alongside PathIn.

The helper has to keep the failing-open check, so a write failure still stops the test instead of silently queuing a missing file. It must also return the full path that QueueFile expects. The assertions stay untouched: the "项目文件已经损坏" message and zero questions still pin down that the file is checked before any prompt.